Today an install runs right on the main window's thread. The window can't handle its own events until the install returns: it can't repaint properly, and a Quit or a close from the frame just waits for the install to finish. On a large package that looks like a hang, and the user has no way to back out. The install should run while the window stays responsive. A close asked for during an install should ask the user whether to stop it. Yes stops the install, leaves the game folder as it was, and then closes the window. No lets the install go on.

Right now cmdInstall_Click sets installing_ and builds a WindowPresenter on the stack. It then calls InstallDownload or InstallPackage directly with that presenter, so every event is shown synchronously on the window's thread. QueryClose only sees a close attempt when something pumps events mid-install, and all it can do is mark closePending_ and wait. Nothing ever asks the sink whether to stop. The cause is that the work and the window share a thread. The fix is to move the work off that thread and give the window a way to say "stop".

The view interface gets two new hooks. RunInBackground runs work on its own thread, keeps the window's loop going and calls a pump after each Wake. It rethrows whatever the work threw. Wake can be called from any thread. I don't want the window code to know how a particular toolkit wakes its loop. Between the threads sits an InstallChannel implementing IInstallSink. Report queues the event and wakes the window. For messages, Started and Finished it then blocks until the window has shown that event. Messages therefore keep their order, and nothing changes behind an open message box. Started waits so the window is busy before anything else happens. Consecutive FileProgress events collapse into the newest, because only the latest progress matters. Two counters, queued_ and shown_, let each waiter know when its own event is on screen. If Report is called on the window thread, it goes straight to the presenter.

There are some edge cases. A message shown inside Pump runs the window's events, which may call Pump again. A pumping_ guard makes the inner call return, and the outer loop picks up whatever arrived meanwhile. If the presenter throws, the guard must still reset. While the user is being asked whether to stop, BeginAsking makes StopRequested on the install thread block until EndAsking. The install then can't get past its next point where it could stop behind the question. stop_ is sticky, so a later "No" can't undo an earlier "Yes". cmdInstall_Click copies the source text and the settings and calls StockFiles first. An options dialog saved mid-install then doesn't change the game folder the install is working on. On an exception, channel_ and installing_ are reset before rethrowing. QueryClose's comment changes to describe the ask. The form also needs askingStop_ and a pointer to the live channel so it can reach it.

The test view has to run work on a real thread and pump on wakes, the way a window would. The form test should check that the install is off the window thread. While a message is open, the buttons should be disabled, the pointer should be an hourglass and Installing() should be true. A quit there should ask first. The install library also needs a test that stops at every point where a stop is checked. For each one, the events should start with Started and end with Finished, progress for a multi-slice file should come in order, and the game folder should match its snapshot, with no journal or history left.